When File Open takes a configuration whose records, common parameters, line-function catalog (io.ini) or display settings contain a value that cannot be converted, the error can come up only after the main window has started to change. Function lists, notes, used-flags, the display type and show lists may already show the new file while the rest still shows the old one. An opened file with an unusable value should be refused whole, with that value's error, and the window should look exactly as it did before. This keeps the rule that a failed open leaves the configuration as it was.

Today ApplyLineFunctions does its matching pass straight on the page. It first resets every line record to its 16 digits plus "NNNN", sets the used-flags to "N" and clears each function list. Then, line by line, it reads templates, notes, parameter flags, "display mask" and "dip switches" from io.ini and writes each result into the widgets as it goes. The display step of ImageToScreen works the same way. It sets the display type item, calls LoadDisplayShowList, which reads the settings file, and then calls settings.ShowOptionValue for each show item until one matches the show code. Any of those reads can raise a conversion error, and by then the window has already been partly rewritten. No earlier point exists where I could find out whether the image can be shown at all.

The cause is that computing and showing are mixed together. So I want the matching pass to become a free function, MatchLineFunctions. It takes the catalog, the search names, FirstInputIndex, the records and the common parameters, and fills a TLineFunctions result. The display choice becomes ShownDisplay, which returns the type item, the show options, the display options byte, the show item and its value. Both touch no widget. With them I can add CheckShownImage. It runs CheckImageDigits, TimeBaseFactorValue, the matching pass and ShownDisplay on the file's records and parameters without changing anything. The open path can call it first and refuse the file if it throws. Where exactly that call sits in the open path still needs a look.

Another option would be to snapshot the window and restore it on failure. That is fragile, because many controls and program-wide fields such as DisplayDataMask and AllowedDipModes would have to be covered. A dry run over the same code the display uses is simpler, and it cannot drift from what the display really does, because ImageToScreen and ApplyLineFunctions will call the same functions. In ImageToScreen I compute ShownDisplay before the first setCurrentIndex, so any error from the settings file comes before any change in that section. LoadDisplayShowList is split so that the widget part, ShowDisplayList, takes ready values. The empty-display case keeps showing no options and 0xFF.

There are some details to carry over. Line 8's list is offset by FirstInputIndex. Items past firstInputIndex read the "INPUTS" section and the rest read "OUTPUTS". Show codes 0 and 15 select no show item. The timeout-warning flag comes from "BF" warning records and not from the catalog. The sorter number is written into the common parameters at the end. The records held on the page are upper case, so the check must upper-case the file's records before matching, or it could judge different text than the display later sees. ApplyLineFunctions itself keeps its old behaviour when something throws. Whatever the pass had done stands, so I show the partial result and then rethrow. That is why MatchLineFunctions fills its result in place and does not return it.

The helpers need ItemsOf to turn the search list and the display type list into QStringLists. They also need LineFunctionCatalogPath, so the catalog path is built in one place. The headers need forward declarations for TIniFile and TSettingsFile.

For the test I want a snapshot of everything the main window shows: visibility, enabled state, texts, list items and choice, check states, spin values and limits, plus the image texts and the program-wide state the configuration sets. I take it before and after opening a file that carries each kind of unusable value, and the two must be equal while the file is refused with that value's error. The existing parameterised OpenedValues cases can sit on a shared OpenedConfiguration fixture that prepares channel rows unlike every record in the file.